The in-memory byte writer used by the stream layers and their tests takes bytes strictly one at a time, with a size check and a vector append for each. The nibble-based number writer is about to produce whole runs of bytes at once, and feeding them through this writer byte by byte wastes most of that work. The writer should accept a run of bytes, or a short little-endian word, in one step. The stored bytes must stay exactly the same, and the write limit used to simulate failing writers must still cut output at the same byte.

Today `PutNextByte` refuses once `bytes.size() >= limit` and otherwise does a `push_back`, so the vector's size is both the count of bytes written and the limit check. To accept a whole word in one `memcpy`, I need room for eight bytes even when only `count` of them are meant. That means the vector must run ahead of the written data. So I keep a separate `used` counter and grow the vector by doubling, to at least `used + more` and at least 256. Growing with `reserve` would not help, because writing past `size()` is not allowed. `Bytes()` then trims the vector back to `used`. Since `Bytes()` is const and returns a reference, the vector becomes `mutable`. Any garbage past `used` is simply overwritten by later writes.

For runs, a bulk method computes how much still fits as `limit - std::min(limit, used)`, which cannot underflow. It copies that much, advances `used`, and returns false if it had to cut the run. That matches byte-by-byte writing, which stores every byte up to the refused one. The word method stores the full eight bytes when `count` bytes fit under the limit and advances by `count` only. When they do not fit, it spills the word into a small array and goes through the run path, so the partial write is the same. The one-store trick depends on the host order, so I add a `static_assert` that the platform is little-endian rather than silently writing the wrong order.

Tests should compare a sink filled through the new calls against one filled byte by byte over many random numbers. They should also pin down limit behaviour: a run or word that straddles the limit keeps exactly the bytes before it and reports failure. The nibble layer's bulk paths still need a look to confirm that they call these methods only on the memory sink.